The label sheet's top and left margins in the printout window currently have to be set again every time the window opens, and again for every show. These margins depend on the printer and the sheets of labels, not on the show, so retyping them is tedious and error-prone. Once the user adjusts them, the next labels window should open with the same values. So should the next run of the program. The values should be kept per user, in the program's settings.

Right now the PrintoutWindow constructor fills MargenSuperior and MargenIzquierdo from the sheet's topMm and leftMm defaults every time, and nothing keeps what the user types. Closing the window throws the adjustment away. The cause is simply that the values have no home outside the window. They also don't belong in the show's data, because they describe the printer's feed, not the event. The natural home is QSettings. In the constructor I read each margin under a key in an "etiquetas" group, falling back to the sheet default. I connect each spin box's valueChanged to write the new value back right away. Writing on every change rather than on close means nothing is lost if the window is destroyed without a proper close. The first setValue at construction comes before the connections, so it triggers no write.

I have to check that the organization and application names are set in main, or QSettings() has nowhere to write. The Spanish locale on the spin boxes only affects how values are shown and typed, and the stored value is a double, so no conversion issues arise. Negative values within the label margin limit must round-trip too.

The tests must not touch the developer's real settings. In initTestCase I point the native-format user-scope path at a QTemporaryDir and set the organization and application names, then clear the settings in init so each test starts from the defaults. The test sets a negative top margin and a positive left margin, closes the window, and opens a new one expecting the same values. It then syncs and reads the left margin straight from the settings file, which shows the value survives into a later run.